The rate-change dialog shows nothing for the loan as it stands until a comparison is run. Changes that alter nothing vanish without a word. The five-year rules can leave a heavy last payment, or interest left unpaid, and neither is mentioned. Users need all of this stated so they are not misled.

Today the header declares ShowRun and ShowPeriods, and the dialog fills its columns only when a comparison is run. So the "without" column stays empty when the dialog opens. ReadChanges keeps the changes it accepts but drops track of which row each one was typed in, so the dialog cannot point back to a row that had no effect. I plan to fill the "without" column at construction from the loan as it stands. I will record the row index of every change ReadChanges accepts in a lines_ vector, cleared on each read. Two word-wrapped labels are needed: one for the changes that applied nothing, each with its row and reason, and one for the last-payment warning.

The warning fires when the run is cleared and either the last payment exceeds twice the last repayment or FirstUnpaidMonth is non-zero. The odd-half case in that comparison needs care. Tests should pin down three things: the text for a last payment exactly at double and one yen above, the unpaid-interest sentence, and that a non-applying row is named by its own row, even after blank rows are skipped.